The control sheet tool, which draws every framework control under each skin in each of its states for checking by eye at 1x and 2x, does not work in our headless setup. It puts the controls on a real desktop window so one column can show them with keyboard focus. On a headless X server with no window manager, JUCE cannot get that window focus, so the focused column cannot be drawn. I want the sheet to render reliably headless, showing the states it can draw honestly (normal, hover, disabled, text entry), with no desktop window involved.

Right now `renderControlSheet` builds a `juce::Component` called `stage`, puts it on the desktop with `addToDesktop (0)`, makes it visible and pumps messages. It then adds each row's control to that stage. In `renderCell`, the focused state calls `grabKeyboardFocus()` on the control, and every state then pumps messages before painting into an image. Afterwards it looks up `getCurrentlyFocusedComponent()` and gives the focus away. The stage exists only so a control can hold focus. The comment on `Row` says as much: each control sits on a window of its own "so it can hold the focus".

That is the problem. Keyboard focus in JUCE needs a real peer that the windowing system has activated. A headless X server without a window manager never activates it. So the focused cell cannot show a focused control, and the tool depends on a desktop peer it cannot use properly. I could try to fake focus, for example with a drawing flag on each control or a stage created with different window flags. But each of those would make the sheet show something the real controls never show, or would still lean on a window manager that is not there. A column that cannot be produced honestly is better dropped than faked.

So I am removing `State::focused` from the enum, the `states` array and `stateNames`. A comment will say why there is no focused column, so nobody puts it back without knowing the cause. The stage goes, and so do its `addToDesktop`, `removeChildComponent` and `removeFromDesktop` calls. Controls then stay parentless and are painted with `paintEntireComponent`, which needs no peer. The grab and give-away focus code in `renderCell` goes as well, together with the `pumpMessages()` that followed it, since that pump only existed to let focus events arrive. The note above the `dispatchNextMessageOnSystemQueue` declaration needs rewording. The message queue still matters because a closing text entry goes through it; disabling the knob is what closes the entry. So the pump used after that step probably has to stay, and I should check it. The `Row` comment and the header comment describing the sheet's states also need updating to the four states.

Edge cases: the text entry cell still calls `showTextEntry()` on a knob with no parent. I need to make sure the editor is created as a child and paints without a peer. I also need to make sure that setting the knob disabled still closes the entry, and that no outside-click watcher is left registered. The hover cell should not depend on a window either, but that is worth confirming. Column positions come from `labelWidth + i * cellWidth`. The sheet's overall width is probably derived from the state count, and I need to confirm it shrinks to four columns rather than leaving an empty one.

A test should render the sheet at 1x and 2x with no desktop window and check that it finishes. It should check that the image has one label column plus four state columns, that no component is left focused or on the desktop, and that every knob's text entry is closed once rendering ends.